The user-interface abstraction can only ask for one file to open or save. Features that need several existing files picked together, or a single folder, have no way to ask the user. Every front end (Qt, terminal, scripted test double) should offer that choice, with Cancel meaning nothing chosen.

Today the UserInterface interface has chooseOpenFile and chooseSaveFile. Each returns an optional FileChoice for exactly one path. Nothing can return a list, and nothing asks for a directory. I'll add one pure virtual method that takes the existing FileDialogRequest plus a small enum for files-versus-folder. It returns a vector of full paths, and an empty vector means Cancel. That avoids an optional wrapped around a vector, and it saves adding two separate methods that every implementation would have to override.

Because the method is pure virtual, every subclass must override it. The Qt one uses a non-native QFileDialog in ExistingFiles or Directory mode. It applies the name filters only for files, and selects one only when filterIndex is in range. It converts the results to native separators. The CLI counts a dialog and returns nothing. ScriptedUserInterface records the request and pops from a new pathAnswers queue, cancelling when that queue is empty. Tests should pin down that ordering and the empty-queue Cancel.